With pacing on, the device simulator paces only its replies. Commands sent to it are handed over at once, however fast they arrive. A real device only gets them as fast as its serial line carries them. Incoming bytes should be paced the same way, so that runs against the simulator, such as restoring a whole backup, behave like the real hardware.

Right now, in Run, PseudoTerminal::received goes straight to DeviceSimulator::receive. Only the outgoing path, DeviceSimulator::send through OutputPacer, is limited to line speed. So a fast burst of uploads, like a full restore, lands in the simulator instantly, and timing bugs that the real line would expose stay hidden. OutputPacer already holds the pacing logic: a timer, a queue, a clock and a byte count. I'll pull that into a LinePacer that takes bytes through push and emits them through passed at line rate. OutputPacer then wraps one LinePacer instead of keeping its own timer state, and the input side gets a second one. Copying the timer code into the input path would leave two versions to keep in step.

Both pacers take options.paced. When pacing is off, the input pacer should hand bytes through at once, so the unpaced behaviour stays as it is. A test should check three things. Bytes reach the simulator whole and in order. A large restore still completes through the windows. With pacing on, input is not delivered faster than the line rate.